Today the leaderboard takes every submitted score on trust. There is no way to back a result with the replay of the run that produced it, to check that replay plays through to the claimed score, or to show only checked entries on the page. Clients need to be able to send a replay for the result their token stored, once and only while the token is still valid. Replays should wait for a check that any number of service hosts can share. Verified replays should be downloadable, moderation should see each entry's replay state, and the PostgreSQL store must behave like the SQLite one.

The PostgreSQL store spends a token and inserts a result in one statement. The CTE updates tokens to used = 1 and the INSERT selects from it. After that, nothing links the token to the row it produced. Table reads name, country, score and time with no notion of verification, and Entries reads results alone. Remove deletes from results only. The schema is at version 3, and Migrate runs one list of statements per step up to Schema.

To take a replay "for the token", I need to know which result that token stored. The cleanest way in PostgreSQL is to draw the result id at the moment the token is spent. The update sets result = nextval(pg_get_serial_sequence('results', 'id')) and returns it, and the insert uses that id explicitly. The token and its result then agree within the same statement, and the existing row lock still decides which of two racing submissions wins. Another option is a second UPDATE after the insert, which is how the SQLite side does it with last_insert_rowid. That would add a round trip, and here it would need a transaction around both statements, which the single statement avoids.

Migration step 4 adds tokens.result, results.verified, and a partial index on verified results for the page. It also adds a replays table keyed by result, with bytes, a state of 0, 1 or 2 matching ReplayState, received, and taken. A partial index on waiting replays serves the queue. Schema becomes 4, so the static_assert moves with it. StoreReplay looks the token up with a LEFT JOIN to results. It refuses an unknown token, an expired one (expires <= now), and one whose result is missing, which covers both not yet spent and removed since. Otherwise it inserts with ON CONFLICT DO NOTHING, so a second upload reports AlreadyReceived. Bytes travel as text bytea with a \x prefix and come back through encode(..., 'hex'), so the parameter code stays text-only.

Checking has to work across hosts. TakeReplay picks the oldest waiting replay whose taken is null or older than staleBefore. It uses FOR UPDATE SKIP LOCKED so two workers pass each other instead of blocking, stamps taken, and joins results to return the claimed score. A stale stamp lets a crashed worker's replay be retried. FinishReplay either marks the replay verified and sets results.verified in one statement, or marks it failed and empties its bytes, since nobody will download a failed replay. VerifiedReplay returns bytes only for state 1. ReplayStateOf and WaitingReplays are plain reads.

Table gains a verifiedOnly flag that appends AND verified = 1. It now also returns id and verified, which fill the new StoredResult fields. The header keeps a three-argument Table overload, and the PostgreSQL header needs using ScoreStore::Table so that overload is not hidden. Entries left-joins replays to report an optional state. Remove must delete replays in the same statement through a data-modifying CTE, or orphaned replays would remain. Whether anything else counts on ids being gapless still needs a look, since nextval can now be drawn for a token update that inserts nothing.

Tests should cover several things. The fresh migration reaches 4. A replay is refused for unknown, expired and unspent tokens and for a removed result, and is accepted once, then AlreadyReceived. Bytes round-trip including zero and high bytes. TakeReplay skips non-stale taken rows and returns stale ones. Verification flips the table filter and VerifiedReplay, while failure empties the bytes. Entries shows the state, and Remove clears replays. All of this should behave the same on the SQLite store.